The picture burn and the text burn each build the move to a dot by hand. Both write X every time and add Y only when the row changes, and both update the remembered last Y. The two copies differ only in the motion word: rapid for picture dots, linear for text dots. Because the logic is duplicated, a fix to how dot moves are formatted has to be made twice, and the two burns can drift apart. I'd like one shared definition of a dot move, with the commands each burn sends unchanged.

Right now BurnPicture and BurnText each compute xmm and ymm from x and y times ps. Each builds a string from a motion word plus "X" and FormatNumber(xmm), appends "Y" and the formatted ymm only when ymm differs from lastY, and then sets lastY. The only difference is the prefix: "G0" in the picture path, which queues with QueueSend, and "G1" in the text path, which sends synchronously through SendCommand with wait set to true. The duplication is the whole problem here, and there's no behaviour bug to fix.

I'll add a small helper in the anonymous namespace, next to AxisValue. It takes the motion word, the two millimetre values, and lastY by reference, and returns the finished move. Passing lastY by reference keeps the row tracking in one place, so callers can't forget to update it. I could have put the G0/G1 choice behind a bool or an enum, but passing the word itself reads more plainly and keeps each call site obvious. The helper returns a string and does no sending, so each burn keeps its own transport, and the text path's comment about the three commands always going together still holds.

Edge cases stay as they were. The comparison is still exact floating-point inequality on ymm, and the first dot writes Y or not depending on whatever lastY starts at, which each caller still initialises. A test should pin the exact command strings for a few dots across two rows in both modes: Y appears only on a row change, and the prefixes stay G0 and G1.